Finding the process that uses an opened temporary item is too slow. For each running process it checks the command line and then, if that fails, scans the process's open files under the folder. The open-file scan is the costly part and runs even when some process already names the file in its arguments. Lookups should stay cheap whenever an argument match exists. The watcher should also stop needing two looks when no opener is involved.

Right now FindProcessUsing makes a single FindProcess pass. For every pid other than itself and ignorePid, it reads /proc/<pid>/cmdline and tests ArgumentsMatch. If that fails and folder is non-empty, it calls HasFileOpenInside with the prefix. So every process that comes before the matching one, or every process when none matches by arguments, pays for an open-files scan. I want two passes. The first checks only arguments, and the second checks open files. The second runs only when the first returns -1 and folder is non-empty, so the prefix is built only then. The pid/self/ignorePid filter goes into a small shared lambda so both passes skip the same processes. One thing changes: a process matching by arguments now wins over an earlier one that only holds a file in the folder. I accept that, since the argument match is the stronger signal.

In WatchOpenedItem, when OpenerPid <= 0 the program was started directly. A single sighting is then enough to set programSeen, so I update that condition and its comment. Tests should cover three cases: an argument match skips the open-file scan, an empty folder returns -1 without scanning, and ignorePid is respected in both passes.